The vision check tests every candidate wall against the ray twice: once while gathering walls from the grid, and again in list order so impacts are recorded. That doubles the box-cast work in a hot path. I want each wall cast only once per check, with the same wall chosen, the same hit point, and impacts recorded in the same order as now.

Right now `check_vision_within` walks the grid and calls `check_box_intersect` with `nullptr` for each wall. It uses that to tighten `nearest` for early exit and pushes the entry into `ray_walls_`. It then sorts those entries with `wall_index::sort_by_list` and casts each one again, this time passing `this` so that impacts are recorded. Both casts use the same ray and box, so the second one only repeats work. The comment already notes that recording impacts re-plans robots but never moves walls, so the first result stays valid. I'll store the distance and crossing from the first pass beside each entry in a small struct in the header. In the loop I'll read them back and call `add_impact` myself when `d < 1.0`.

Two things need checking so behaviour stays exact. First, the `d < 1.0` condition must be the same one `check_box_intersect` probably applies when it records an impact against the world. Second, sorting by descending `seq` must give the same order `sort_by_list` gave, so that impacts keep their order and the later of equal distances still wins. A test should compare the chosen hit, `seen`, and the full sequence of impacts against the current two-pass code, including rays that touch walls at equal distances and impacts below 1.0.